Installing foldrix should give a lean program, and there should be a clean way to take the install back out. A normal `make install` should strip the program, with `STRIP=` on the command line turning that off for anyone who wants symbols. Uninstalling must remove exactly what the install put down, for both an ordinary prefix and a DESTDIR staging tree. It must never touch files at the same prefix that belong to the host, even inside a folder foldrix also uses. Packagers and users at a shared prefix like /usr depend on this.

Today the install test suite covers where an installed foldrix keeps its settings and whether the man pages format cleanly. It does not pin down what `make install` passes to `cmake --install`, and it has nothing on removing an install. My plan is to have the make target add `--strip` by default, controlled by a `STRIP` variable, and to write a small shell script, `scripts/uninstall.sh`. The script takes the build directory, the prefix and an optional DESTDIR.

For stripping, I want the test to check the intent without installing anything real. A `make -s -n` dry run with `PREFIX=/p` should print `cmake --install build --prefix /p --strip`. With `STRIP=` it should print no `--strip` at all. A dry run only proves the flag gets passed, so the test also stages a real `--strip` install under a temp DESTDIR and reads the sections with readelf. `.text` must be there, and `.symtab` and `.debug_info` must be gone.

For uninstall, the easy approach is to delete the whole share/foldrix and doc folders, and that is the trap. At a host prefix, those folders may hold files that are not ours. So the script should probably remove only what the build recorded as installed (likely the install manifest in the build dir). It should then drop only the folders that end up empty. DESTDIR has to be prepended to every path. Otherwise uninstalling a staged tree would delete the host's real files at the same prefix.

The test builds a fake host prefix holding its own `usr/bin/foldrix` and a `usr/share/foldrix/mine.txt`. It installs into a staging dir with that prefix and runs the script with the stage path. It then checks that the program, leafout, share/foldrix, the gzipped man page and the doc folder are all gone from the stage. The host's two files must be untouched. The test then installs straight into the host prefix, which overwrites the host's program, and uninstalls without DESTDIR. After that, bin/foldrix and the shipped fold1.hlp must be gone and mine.txt must still be there. That last check is what makes sure non-empty folders are kept. The Makefile's install target and a matching uninstall target both need updating.